The panel test sources do not match the project's formatter configuration, because lambdas passed as arguments are written on one line and the closing of the host-thread lambda is laid out by hand. A formatting check or a formatter run would rewrite these files. Bring the lambda-heavy test code into the formatter's layout so formatting runs leave the files unchanged and later diffs show only real edits.

This test starts a host thread that sets every parameter to a random value while the panel runs. It then calls pumpUntil with a one-line lambda that checks displayFollows, with a 1000 ms timeout. The formatter probably puts a lambda body passed as an argument on its own brace line and moves the trailing arguments to the next line. It also pulls the thread lambda's closing brace and parenthesis onto one line with the closing brace before them. The hand-made layout differs from that, so every formatter run rewrites the file. I will apply that layout here and not change the formatter settings to accept the old style, because the other test files and the pumpFor helper get the same rewrite, and changing the settings would leave the style split across files.

Behaviour stays the same. Condition, timeout, thread body and assertions are all untouched, so no new test is needed. The existing tests still have to build and pass. Whether a formatting check in CI uses the same settings still needs a look.